Loading a data page's row slots is slower than it needs to be. To find where each row ends, every page's slot offsets are packed into keys and sorted, even though pages nearly always list their rows with offsets descending. We want the common case to find row ends without sorting. Pages in any other order must still give the same ends as they do now.

Right now PageSlots::Load reads each slot entry and at once pushes a key into order_: the masked offset shifted up by 16, ORed with the slot index. Then it sorts order_ and walks it from the top down, giving each row an end just before the nearest start above its own. Slots that share a start share an end, and the topmost row ends at the page's end. Rows are written from the end of the page downward, so on an ordinary page each slot's start is below the previous slot's. The nearest start above slot j is then simply slot j-1's, and the sort costs time for nothing.

So I first check whether the masked offsets are strictly descending. If they are, I assign ends in one pass. I carry the previous start, beginning at page_size, and set ends_[j] to that value clamped with min against page_size, minus one. I only set it when the start falls within [table_end, page_size); other slots keep kNoRow, and then I return. Strictly descending means equal starts go to the sorted path, which already handles shared ends. So order_ gets filled only on that path, and ends_ gets its kNoRow fill before the branch. A test should compare ends from descending, tied, shuffled and out-of-range pages against the sorted result.